The orthographic projection has its own copy of the long fifteen-argument setup routine, duplicating what the shared base now does. It should be configured through the common path, so that setup (warning reset, preparation, reading the origin) behaves the same as in other projections.

Today TGIS_ProjectionOrthographic overrides the fifteen-argument SetUp. It probably calls Prepare and then reads the central meridian, origin latitude and false origin itself. The base SetUp now does this in a fixed order: it resets the warning flag, calls Prepare, then calls a protected hook. The default hook reads the central meridian and false origin with the mfToPi meridian fix. It does this when ParameterSet includes any of ppCentralMeridian, ppOriginLatitude, ppFalseEasting or ppFalseNorthing. Mercator, Albers and others override the hook because they clamp values or check for a valid cone. As far as I know, orthographic needs nothing beyond the common family, so I drop the override and keep no hook of its own.

Before deleting the body in the implementation file, I need to check two things. It must add nothing the default lacks, such as an origin-latitude clamp or special handling. Also, orthographic's ParameterSet must list the flags the default hook tests. Otherwise nothing would be read. Prepare still derives the sphere radius before the parameters are read.

A test should set up orthographic with a central meridian below -pi, an origin latitude and false easting and northing. It should confirm that Project and Unproject give the same results as before, that points outside the disk are still taken to its rim, and that a leftover warning is cleared by a new SetUp.